Every fuzz target repeats the same startup in LLVMFuzzerInitialize: a throwaway settings location, silencing Qt's messages, and creating the application object. The headless targets and the widget targets each carry their own copy. I want that startup shared so the copies cannot drift apart.

Today two headless targets each set up the same way in LLVMFuzzerInitialize. They make a static QTemporaryDir, point XDG_CONFIG_HOME at it, install zelk::fuzz::quiet as the message handler, and create a QCoreApplication. The widget helper startWidgets makes the same private home, then sets QT_QPA_PLATFORM to offscreen, installs the quiet handler and creates a QApplication. The common part is the private home plus the quiet handler, and it is copied three times. I will put it in the Core-only shared header as usePrivateHome. Next to it goes startHeadless, which calls that and then creates a QCoreApplication. Keeping both in the Core-only header means headless targets never pull in QApplication or widgets.

The temporary directory must stay static inside the function. That way it lives for the whole run and exists before anything reads settings. The order in startWidgets matters: the environment has to be set before the QApplication is constructed. So usePrivateHome goes first there, and the offscreen platform stays in that helper. The two headless targets then call startHeadless and drop their QCoreApplication include. The widget header drops QFile and QTemporaryDir, since the shared header now includes them. Any other target with its own copy probably needs the same treatment, and that still needs a look. To check it, run a target briefly and confirm two things: settings land under the temporary directory, and there is no toolkit output on stderr.